The test sources do not follow the project's formatting style. Several lines run past the column limit, including the function-pointer lookups in the library host's constructor. The tests should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The LibraryHost constructor loads the library and resolves SysAllocStringLen, SysStringLen and SysFreeString with GetProcAddress. Each result is reinterpret_cast to a matching function-pointer type and stored in fAlloc, fLen and fFree. The first two statements are one long line each and exceed the column limit the formatter enforces, probably 100. The SysFreeString line is short enough to stay as it is. The fix is to rewrap those two statements the way the formatter would. For fAlloc, the break goes after the cast's opening parenthesis. For fLen, it goes after the assignment operator. The tokens, casts and symbol names stay exactly as they are.

I prefer running the formatter over wrapping by hand, because that matches its output and keeps it stable. The same pass reflows the end-to-end test file: Envelope, Open, Ended, Count, and the include order. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.